The main frame keeps its own private copy of the product title string ("QELMAR QVL Graphics Editor V4.63"), used for the window caption and the About box. The application needs a single source for this title so that a version bump or rename changes it everywhere at once. Without that, the main window and other parts of the app can end up showing different titles.

Right now an anonymous-namespace constant, kTitle, holds the full title with the version number. The CMainFrame constructor passes it to setWindowTitle, and the kAbout branch of OnCommand puts it in front of the module description in QMessageBox::about. The About box's caption already comes from windowTitle(), so it depends on the same string indirectly. Since this constant is private to the file, any other part of the application that needs the title has to keep its own literal. That is how the titles drift apart.

I'm making the application class, CKDSPDemoApp, own the title as a public static constant, kTitle. The main frame then includes app/ui/Application.h and uses CKDSPDemoApp::kTitle in both places, and the local constant goes away. I could instead keep the local constant and have other code read windowTitle() from the frame. But that depends on the frame already existing and on nobody changing the caption at runtime, so it is fragile. CKDSPDemoApp still needs to declare and define kTitle, and any other code that hardcodes the title should probably be checked too. A test should pin down that the frame's windowTitle() equals CKDSPDemoApp::kTitle right after construction, and that the About text still begins with that title.